Every analysed line has its pre-formatted score worked out twice: once when the line is typed and again when its pre-formatting is tidied at the end. Today the repeat is avoided with hidden, function-wide memos that copy and compare whole texts, and the punctuation memo gives up on longer texts. I want the second request to reuse the first score without that shared hidden state or the text copies. Whenever the typing has changed anything the score depends on, the result must still equal a fresh score.

Right now ShapeScore goes through MeasureShapeOnce, PreformattedScore calls CompareBlankColumnsOnce, and the diagram check calls IsMostlyPunctuationOnce. Each of these keeps a static memo holding a std::string copy of the text and compares it on every call. IsMostlyPunctuationOnce skips texts over 4096 bytes. This is state shared by every caller, and it costs a copy and a compare of the text each time. It also caches only pieces of the score rather than the score itself.

My plan is a small record that the caller owns. It keeps one whole score together with what that score reads. Between typing and tidying, a line's texts and measures do not change, because the typing tests write only types and marks. So I can compare pointers and state instead of text: the set, the line, the mode, the line's type and protected mark, the neighbour with its type, pre-formatted mark and kind, the line above with its type and mark, and the mark of the line two above. The current text's buffer and length go in as a guard. Comparing the whole input struct with a defaulted operator== keeps this exact. A null neighbour, and a missing line above or two above, just become null entries.

With the record in place, the three memos go and the plain functions are called directly. TidyPreformatting gets an overload that takes the record; the old form passes null, which means a fresh score. The typing path probably needs to fill the record and hand it on, and that still needs checking. The test applies each change the score reads, plus a new text, with and without a pre-formatted neighbour, and checks that the record matches a fresh PreformattedScore every time.